Automatic refresh can only run on one fixed period today. It should also follow schedule rules a site can be given, such as refreshes at set times of day or a limit on how many come in a day, drawn afresh each time. The period alone should still apply when every rule is off. The status text should say when the next refresh is due, with the date when that is not today. Each history entry should record why the refresh ran. Separately, when a site's login changes, a late answer from the page that went (a highlighted element, a pick) must not be applied to the new page.

Right now the session drives automatic refresh through one `Timer`. Its interval comes from `refresh::intervalForSeconds(settings.seconds)`, `setAutomatic` switches it on and off, and each tick calls `refresh(true)`. The only thing `refresh` remembers is whether the run was automatic, and `refreshEnded` copies that into the history entry. A fixed repeating timer has no way to express a daily time of day, a random draw or a count per day. It also can't say which of these caused a run.

I'll keep the periodic `Timer` for the plain case and add a separate single-shot, precise `QTimer` used only when rules are set. `ruled()` is true when the rules differ from a default `ScheduleRules`. Under rules, the periodic timer stays off: `setAutomatic` and `setRules` both enable it only when automatic is on and no rules are set. Each time the rule timer fires at its due time, `scheduleNext` asks `refresh::nextRun` for the next due time. It passes the rules, a local calendar, the current wall and steady times, the period, when the period last began, when the last daily time was due, the runs counted today and a random draw. Computing one shot at a time fits better than varying the repeating timer's interval, because every due time depends on the previous one and on the wall clock.

Wall-clock times cause an edge case. If the clock is changed or the machine sleeps, a long timer would fire at the wrong time. So I cap each wait at an hour. When the timer fires, I compare the wall time with `m_nextDueWall`, and if it is still more than 50 ms early I simply wait again. A daily-time run records its due wall time, so the same slot is not taken twice. A period run resets the steady start instead. Runs are counted per local day: `runsToday` returns zero once the day has changed. If a refresh is still pending, the tick neither counts nor runs, but the next time is still scheduled. `restartRules` begins a new period whenever the seconds, the rules or the automatic switch change. The random engine sits behind a `std::function` holding a shared `mt19937` seeded from `random_device`, so the draw can be copied cheaply and swapped out later.

`refresh` gains a reason argument that defaults to `RunReason::Period`, so existing callers don't change. I only overwrite the stored reason when no refresh is pending, the same way `m_automaticRun` works, and `refreshEnded` writes it into `entry.reason`. `nextRefreshText` shows the rule timer's due time, as HH:mm:ss today or with month and day otherwise, and "自动更新未开启" when nothing is scheduled. The header, the settings' `rules` field, the history entry and an editor in the window all need matching changes.

The login change is a separate problem. `dropPage` resets the refresh and deletes the automation. A callback from `showElement` or `pick` that is already on its way can still arrive afterwards and be taken as the new page's answer, for example leaving a tooltip on the key field. A page-generation counter that `dropPage` bumps, captured in wrapped callbacks and compared when they return, drops those stale answers without having to track each request.

Tests should cover several behaviours. With rules on, the periodic timer must stay idle and the status text must show a clock time. With all rules off, the session must behave exactly as before. Entries must carry the right reason. A new test for a login change while a refresh is under way pins down the generation check: exactly one successful entry, and an empty tooltip afterwards. Deterministic schedule tests probably need control over the draw and the clock.